Today the archive writer reports its condition as a ready-made sentence: it emits the status as text, and TFMain's own method puts that text into the status bar. The window, the command-line tool and the benchmark each depend on that one string. The writer should report what its condition is. Each place that shows it should turn that condition into its own words. The messages users see in the status bar and on stderr must stay as they are.

At startup, when no archive location can be used, run() calls FMain->showArchiveStatus with "Архив не ведётся: %1". At exit, when flush(10000) fails, it prints archive->statusText() to stderr. Elsewhere the writer's statusChanged signal now carries a structured Status: state, failure kind, path, detail, the waiting count and one further number. TFMain's setArchive passes that Status to a free helper, tns::showArchiveStatus, which sits beside the status bar. That leaves TFMain::showArchiveStatus with nothing to do, so this file has to stop using it too. The missing-location message is not a writer status, since no writer exists. I put it straight into the bar's Archive notice slot with statusPanels()->showNotice and the same text. For stderr I use tns::archive::statusText(archive->status()), which is what tns-cli and the benchmark now call, so all three word it the same way. That means including writer_status.h and status_bar.h.

The existing main-window test has to express its cases as Status values. A test should check that a NoSpace status with 3 waiting gives the same tooltip as before. It should check that a count of 4 changes the tooltip but keeps the "!" text, that Unreachable shows "Архив: сервер недоступен" with the URL in the tooltip, and that a Ready status hides the notice.